When the same data are moved far from zero by a whole number of bin widths, zhist and zhist2 should lay out the same bins as at zero, just shifted. Today they don't. For example, integers 0 to 40 with n = 30 get five bins at 0 but only four near 1e15. A histogram's shape should not depend on where its values sit on the number line. This needs fixing, and a test should hold it in place for everyday integer counts and for ranges whose ends fall on the half-width grid.

Right now lay_midpoints and lay_endpoints find the first and last grid points straight from lo and hi. They compute floor((lo + f)/h)*h and ceil((hi + f)/h)*h, or the same with ±h in the midpoint case. The fuzz f is a share of the range. Near 0 it tips values that sit on a half-width into the intended cell. Near 1e15, adding a small f to lo is lost to rounding, so the grid is placed as if there were no fuzz and one bin disappears. Another issue is that the width left by scaling can be something like 11.999999999999998 instead of 12, so whole-width moves stop being exact steps.

I plan to fix this in two places. First, set k = floor(lo/h) and work in offsets from k*h. The fuzz then gets added to quantities the size of the data's own span, where it still counts, and the result is shifted back by k half-widths. Second, in lay, replace each candidate width with kes_nice_double(w) so the grid steps by its decimal value. I prefer this to scaling f with the magnitude of lo, because that would change which values count as on the grid at large offsets. The counting side also needs a look. The edge test in kescmha used a tolerance relative to x, which at 1e15 treated values near an edge as lying on it. It should instead ask kes_hist_bin_index whether the counting leaves the value past the end.

The test covers n, lo and span over everyday values. For each range it moves by c, a whole number of integer widths near 1e6, 1.7e9, 2^40 and 1e15, and checks zhist and zhist2 separately. It skips any case where lo + c or hi + c isn't exact, or where the width isn't an integer. It then expects the same count, the same width, and the first point minus c equal to the first point at 0. It also asserts that more than 300 cases were checked, so the skip rule can't quietly empty the test.